When live data scrolls the time axis, the plot repaints its visible area straight after moving the window. If the plot has an off-screen surface but no drawing region yet, this repaint reaches for a drawing region that is not there and can crash. Scrolling should still move the window in that state, and the first real paint should show it. Separately, the arithmetic that decides where the window's end moves to sits in the plot class's private interface although it uses no plot state. It should become a local detail of the time code.

ScrollTimeAxis finds the time-axis region, works out the new window end and applies it. Then, if it was given a surface and MemorySurface is set, it calls EnsureMemoryBitmap and redraws the whole plot into that memory. After that it converts DrawingRgn->Rect to device coordinates through Env->ToDevice and blits that area to the screen. The only early exit between moving the window and the repaint is a missing memory surface. So a plot that has a memory surface but a null DrawingRgn gets dereferenced. The comment in that function already says the window should move whether or not it can be shown now. Returning early when DrawingRgn is null matches that: the axis has already moved, and only the repaint is skipped. I put the check together with the existing memory check, before Draw, so we don't render into memory that we can't blit anyway. I haven't confirmed whether Env can also be null at that point; that still needs a look.

NextWindowEnd is a const member that touches no member state. It takes end, t and step and returns an optional. Its declaration in the class header only widens the private interface and forces a header rebuild whenever it changes. I'm moving it, unchanged, into the anonymous namespace next to UsableTimeStep and deleting the header declaration. I'm not making it a static member, because nothing outside this file needs it.

The logic itself stays as it is. It returns nullopt for non-finite end or t, or when end is already past t. Otherwise it finds the first multiple of step at least half a step beyond end, jumps past t in one counted step, and returns nullopt if the result overflows. A test should scroll a plot that has a memory surface and no drawing region and check that there is no crash and the axis window still moves. Tests for the helper could pin the jump across large gaps, t exactly on a multiple, and the non-finite cases.